The sparse CRF tests repeat the same four-line block in two places: `MatchesReference` and `UnreachableStatesStayMinusInfinity`. The block compares the alpha, beta, z and ms_out outputs against the reference, with finite values within a tolerance and NaN and infinities required to match exactly. If a table is added, or the comparison rule changes, both copies have to be edited in step, and one could easily drift from the other. I want a single place that defines "this family's output tables match the reference." Test behaviour and coverage should stay exactly as they are today.

Right now both tests build a `CrfOutputs` from a family run, derive `tol` through `log_semiring_tol`, and then call `vyr_test::all_near` four times. Each call widens a float table with `widen` and compares it to the matching double table on the reference object. The four calls are identical apart from the field name. In `UnreachableStatesStayMinusInfinity` a comment notes that `all_near` demands exact agreement on NaN and inf, so that rule is part of what these checks promise.

I'll pull the four expectations into a small helper that sits next to `widen` and `max_abs_finite`. It takes the outputs, the reference and the tolerance. The reference objects may be of different types in the two tests; I'm probably working with whatever the reference runner returns in each. So I'll make the reference a template parameter instead of fixing a type. The helper only needs members named `alpha`, `beta`, `z` and `ms_out`. I'm leaving the tolerance computation in each test, because the two derive it differently: one uses `sc.T`, the other a fixed length of 6. Folding that into the helper would hide a real difference between the tests. The helper keeps using `EXPECT_TRUE`, not `ASSERT`, so a mismatch in one table still lets the other three report. That is how the tests behave now.

The catch is failure location. GoogleTest will now report the helper's line instead of the caller's. That's acceptable here because each table's expectation is still a separate line. No test assertions change, so the existing tests pass or fail exactly as before. All I need to confirm is that both call sites compile against the template, with `ref` exposing double vectors for all four tables.